When the package writer fails on Windows, the reason it prints between the parentheses often comes from the C runtime's errno. That text can be stale or meaningless there, because the failing file operations report their error to the operating system and not through errno. I want the real system message on each platform for failures to open, flush, or replace the package. That way a user can see why the write failed, for example "access denied" or "file in use".

Today PackageWritable, Commit, and the replace step build their reasons from std::strerror on errno. On POSIX that is right. On Windows, calls such as OpenDescriptorReadWrite, CommitDescriptor, and ReplaceFile probably go through Win32 and leave their error in GetLastError, so errno can hold leftover values and the message misleads. The platform layer now offers LastErrorText, which formats the last error for the thread and falls back to errno when GetLastError is zero. It also offers ErrorNumberText for a known errno code. I'll use LastErrorText right after the failing open. In Commit I'll capture the flush error as text before CloseDescriptor can overwrite it, the same way the old code saved errno first.

PackageWritable branches on specific errno codes (EACCES, EPERM, EROFS), so it keeps the code it read and formats that code with ErrorNumberText. The replace failure still checks errno != 0 to choose between the system text and the "mounted" wording. Only the text in the non-zero branch becomes LastErrorText. That branch decision still rests on errno, which may deserve a look on Windows. A test should fail each step and check that the reason carries the system's text with no trailing period or newline.